When flash3 is started with an image name that looks like a Qt option, such as "-reverse sample.pf3" or "-platform offscreen", Qt takes those words as its own options and the program never sees them. The whole command line should be the image's name. Qt should be configured only through its environment variables.

Today main builds QApplication from the real argc and argv. That lets Qt remove and act on anything it recognises (-reverse, -style, -platform, ...). MainStartUp then gets QCoreApplication::arguments().mid(1), which is whatever Qt left behind. So "-reverse sample.pf3" both flips the layout and loses a word of the file name. "-platform offscreen" overrides QT_QPA_PLATFORM.

My fix is to read the arguments myself first, with a small commandLineArguments helper. It decodes argv[1..argc) with fromLocal8Bit and stops early at a null entry. I then hand QApplication a count of 1, or 0 if argc is 0, so Qt sees only the program name. Qt's own settings still come from its environment variables. I prefer this to filtering out known Qt options, because that list is open-ended.

Tests should pin down the following. The helper keeps "-reverse" and non-ASCII text, and returns empty for argc 0 or 1. Text1 shows "-reverse sample.PF3". A child process started with QT_QPA_PLATFORM set to a platform that does not exist, and with "-platform offscreen" on its command line, still fails on the missing platform, which proves Qt ignored the argument.